Several dialog source files each define their own small file-local helper `s()`, which wraps `QString::fromUtf8`. Every literal caption, object name, header label and message goes through it. The same helper is copied across files and even into the tests. That is duplicated boilerplate, and every literal is converted from UTF-8 at runtime. I want these files to build their literal strings the way Qt 6 intends, with no per-file wrapper. Runtime-supplied `const char *` texts should still be converted from UTF-8. Behaviour and visible text, including the Latvian diacritics, must stay exactly the same.

Right now this file declares `QString s(const char *text)` in its anonymous namespace, next to `KeyRole`. Every string goes through it. That covers fixed literals like "Darba vietas nosaukums", "Labi", "Atcelt" and "Uzmanību!". It also covers values that arrive at runtime through the `Texts` struct: `windowName`, `caption`, `firstWorkerColumn`, `staticText1`, `listName`, `chDzest`, `emptyCatalogue` and `nothingTicked`. The helper is harmless, but it is the same few lines that sibling dialogs such as `TWorkerItemList`, `TfmVPers` and `TfmVRisksPasak` each carry. A test fixture uses an `s()` too, probably defined somewhere in the test support code, which still needs a look.

Qt 6 provides `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals. That builds the QString at compile time from UTF-16 data, with no runtime UTF-8 decode and no helper to maintain. So I'll add `using namespace Qt::StringLiterals;` at file scope and rewrite each literal as `u"..."_s`. I'll drop `s()` and keep the anonymous namespace, since `KeyRole` still lives there. The other dialogs and the test file get the same treatment, so the pattern is uniform and no stray `s()` copies remain.

The catch is that `_s` only applies to literals. The `Texts` members are `const char *`, so for those I'll call `QString::fromUtf8` directly rather than keep a helper for them. Writing it out is slightly longer, but it makes visible which strings are compile-time constants and which come from data. `TfmVRisksPasak`'s `readOnlyField(parent, const char *name)` is in the same position: it keeps taking `const char *` and calls `QString::fromUtf8(name)`. I considered changing `Texts` to hold `QStringView` or `char16_t` literals. That would ripple into every place the structs are initialised, for no real gain, so I'm leaving them alone.

Edge cases come down to non-ASCII text and concatenation. Literals like "Struktūrvienība", "Kļūda!" and "Darbinieki darba vietā nav atrasti!" carry Latvian diacritics. With a `u""` prefix the compiler encodes them as UTF-16, so the source must still be read as UTF-8. It already was, because `fromUtf8` depended on the same bytes, so nothing new is assumed. Leading spaces matter: "     Numurs" and the two-space prefix used for catalogue rows must keep their exact widths, because they indent next to the check box. The expression `u"  "_s + c.first` stays a plain QString concatenation.

Nothing outside these translation units should notice the change. The `using namespace` sits in .cpp files, not headers, so it does not leak. `workeritems::giveQuestion` already returns something `ask` accepts, and I'm not touching it. I'll grep the project for any remaining `s(` helper definitions or calls in files I convert, so none is left half-migrated.

For testing, the existing dialog tests should pass unchanged, because text and object names are identical. Those are worth pinning: `findChild` by object name, for example "lvPers", "chDzest" and "StaticText1". Header labels including "Struktūrvienība" should compare equal to `u"Struktūrvienība"_s`, which guards against an encoding slip. The warning text for an empty workplace, "Darbinieki darba vietā nav atrasti!", and the "Darbinieki nav iezīmēti!" error are also worth checking.